The tokenizer has a special path for models that can load table slots ahead of time. It first collects every word of a segment into a scratch buffer, then prefetches several words ahead before tokenizing each one. This extra buffering and per-word hashing adds complexity and state without a clear payoff. The goal is a single, straightforward path where each word is tokenized as the pre-tokenizer produces it.

Right now `tokenize_normalized` checks whether the model has a `prefetch` member. If it does, the pre-tokenizer's words are pushed into `scratch.words`. A prefetch is then issued for the first `ahead` (4) words, and inside the loop each word is tokenized while the word `ahead` positions later is prefetched. The model's `prefetch` forwards to the word table. That table hashes the key and issues `__builtin_prefetch` on the first slot. So every word is hashed once for the prefetch and again in `find`, and all the word views are stored before any tokenizing starts. I want to remove the whole mechanism instead of tuning the distance. That means dropping `prefetch` from the model and from the table, dropping `Scratch::words` and the `<string_view>` include it needed, and dropping `<algorithm>`, which only served `std::min`. Other models already use the callback form, so every model now follows that single path.

The output must not change. A test should check that the IDs for ordinary text are identical. It should also cover the edge cases: empty text, a segment with fewer than four words, and a segment with more. Cancellation is checked through `scratch`, so I still need to confirm the pre-tokenizer's early stop behaves the same when words are no longer buffered first.